Converting a very large Python sequence into the engine, such as millions of actions or goal conditions, cannot be interrupted. Ctrl-C does nothing until the whole conversion finishes. Users expect a long conversion to stop promptly on an interrupt, the same way the engine's own work after it already does.

Today `for_each_in_sequence` takes the length from `sequence_length`. It then walks every index with `PySequence_GetItem`, handing each item to `f`, and never looks at pending signals. The interpreter only runs its signal handlers when control returns to Python bytecode or when C code calls `PyErr_CheckSignals`. A tight C++ loop over a huge list therefore holds Ctrl-C until it ends. The engine side is being made interruptible elsewhere, through the detached run and the poll calls, so the conversion step is the part that still cannot be stopped.

I'll call `PyErr_CheckSignals` inside the loop and throw `py::error_already_set` when it reports an error. That hands the KeyboardInterrupt or handler exception back through pybind11 unchanged. Checking on every element would cost time on short sequences, so I'll check only every `kSignalCheckEvery` elements (4096). The check fires when `i % 4096 == 4095`, so sequences shorter than 4096 never pay for it. A test should probably confirm that a raising signal handler aborts a long conversion with that exception and that short conversions behave as before.